The help overlay does not list the Graph tab's new history keys. Users need a way to discover them: Home/End/g/G to jump to the first or last loaded commit, A to load the whole history, and s to search the history by message, author or id.

The help table kEntries pairs each Binding with a key label and a Msg description, and a static_assert pins its size at 39. The Graph tab is gaining three actions: ListEnds, LoadAll and HistorySearch. Each has its own Binding value, chord list and Msg text (help_list_ends, help_load_all, help_history_search). Without rows in this table, the overlay would never mention them. I will add three entries with the labels "Home / End / g / G", "A" and "s", and raise the assert to 42, so that a future entry cannot be dropped silently.

I place the rows right after LineEnds, because Home/End are already described there for the detail panel, and the new row's description makes clear it is about the Graph tab. The "s" label is also used by StageUnstage; the descriptions keep the two apart. The Msg enum and the message table must grow together, and the count must become 104. A test should check that every Binding the actions use has a help row, and that the overlay filter finds these rows by words such as "history".